Gateway reply parsing accepts replies that are not well-formed XML. Text before or after the root element is dropped without complaint. Unknown entities such as "&nbsp;", bare ampersands and empty character references are kept as literal text. Such replies should be rejected as a malformed body, just like other broken documents.

Separately, looking up a field by name currently ignores prefixes, so a "m:StatusCode" in a SOAP header can win over the real "StatusCode". Plain field lookups should match names exactly as written. Prefix-insensitive lookup should stay available for remote-procedure replies, which put prefixes on their elements.

Today XmlReply::Parse hands the converted text to pugixml with parse_default plus parse_ws_pcdata_single. It returns false only when load_buffer fails or when the document does not have exactly one element child. pugixml is lenient in two ways that matter here. It leaves an unknown reference like "&nbsp;", a lone '&' or "&#;" in the text unchanged. It also silently drops character data at document level, so "garbage <SendAuthUserRsp>…" and "…</SendAuthUserRsp> trailing" both load cleanly. An HTML error page with "&nbsp;" therefore gets through as long as its tags balance.

Once pugixml has discarded the stray text, the DOM cannot recover it. Walking the tree for document-level pcdata would find nothing, and I don't know of a parse option that makes pugixml strict on either point. So I add two checks on the raw text, run only after load_buffer succeeds. ReferencesAreWellFormed scans for '&'. It skips comments and CDATA sections, and fails if either is unterminated. Each reference must have a ';' no more than 12 characters after the '&'. What lies between must be one of amp, lt, gt, quot or apos, or '#' followed by decimal digits, or "#x" followed by hex digits. Only a lowercase 'x' counts. Attribute values are scanned too, which is what I want. Processing instructions and DOCTYPE are not skipped, so an '&' inside one of them that does not start a well-formed reference would fail the check. I accept that for gateway replies.

OnlyMarkupOutsideRoot trims the front first. It removes white space, comments, processing instructions and a "<!DOCTYPE" up to its first '>', then requires the rest to begin with '<'. It then trims the back the same way for comments and processing instructions and requires the remainder to end with '>'. A DOCTYPE with an internal subset containing '>' would fail this check, but that is not something these replies carry. The existing single-root count stays as it is.

The second problem is FindFirst. It compares LocalName(node.name()) against the argument, so the prefixed header element matched "StatusCode". I keep the non-recursive pre-order walk, since replies come from outside and may nest deeply. I move it into a FindFirstWhere template that takes a predicate over the written name. FindFirst then compares the name exactly, and the new FindFirstLocal keeps the prefix-stripping behaviour. One walker with two predicates avoids duplicating the loop.

ReadField probably goes through FindFirst, so plain field reads become exact-name matches. Every caller that depends on prefix matching, such as looking for "Fault" under "SOAP-ENV:", still needs a look and may need to move to FindFirstLocal. The header comments change to describe the stricter Parse and the two lookups.

For tests, the send-auth case with "m:StatusCode" in the header now expects the unprefixed StatusCode later in the body, which is "9", rather than "0". The bad-input loop gains leading garbage, trailing text, "&nbsp;" in an HTML page, a bare '&' and "&#;". Each must yield StatusCode "-1", the body-error text and the default MaxSMSlength "70". A positive test should confirm that an '&' inside a comment and inside CDATA is allowed. It should also check that "&lt;", decimal and hex character references and "&amp;" decode to "<你好& & ".